When the per-program meter goes away and the kernel's TCP statistics take over, or the meter comes back, the ledger treats the new, unrelated figures as growth of the old ones. One program then gets a huge jump in bytes. Counts from a different source should start fresh, as a first answer does.

Today TProgramLedger::Take gets only a vector of ProgramBytes. It compares each program's figures against Seen, keyed per program. It checks whether any figure went down, and if so it treats that as the meter having restarted. A switch of source does not always send a figure down, though. A browser at 6000 from the meter can become 200000 under TCP statistics, and the difference would be credited to the browser. The ledger cannot tell the difference, because nothing says what counted the figures. So the meter's answer needs to carry its source. Take then accepts a MeterAnswer, remembers the last Source, and when an answered ledger sees a different one it clears Answered and Seen so the next figures are a baseline.

Relying on the "went down" restart check is not enough, because a rise is just as likely. The interface's Programs call changes with this. IProgramMeter::Programs, MeterClient, SimProgramMeter and THistoryRecorder::TakeFromMeter must all pass a MeterAnswer. MeterClient and SimProgramMeter should set their own source names. The first answer sets Source without any reset. A test should pin down the case where meter counts go from 5000 to 6000, then TCP counts go from 200000 to 200500. Only 1500 should go to the browser, with the rest of the line going to Other.